The page view part reaches the editing modes and the text selection only through its host interface. That host then forwards finishing the text being typed, clearing the selection, refreshing the mode UI and committing form fill to other parts. The page menu and the edit modes part also depend on their hosts for the same services. Every piece goes through a central owner for state that other parts actually hold. I want the page view, the page menu and the edit modes part to talk directly to the parts that own this state, so the hosts shrink and each dependency is explicit.

Today TPageViewPart calls FHost.ClearTextSelection() when a form field is pressed, when the editor restores a page, and when the page changes. It calls FHost.FinishTextEdit() before going to another page and before rotating. It calls FHost.UpdateModeUi() after rotating and FHost.CommitFormFill() before it drops its view document. It also overrides a FinishTextEdit() from the scroller host that only forwards to FHost. None of this work belongs to the host. The text edit and mode UI belong to the edit modes, the selection belongs to whatever tracks the text selection, and committing form fill works on the view's own form fields overlay and document.

My plan is to give the view part two pointers: a TEditModesControl for finishing text and updating the mode UI, and a TTextSelectionSource for clearing the selection. A new AttachParts(modes, selection) sets them. I'm not putting them in the constructor because of wiring order. The edit modes part is probably built around the same time as the view, and it needs things from the view too. The same two-step pattern already exists with AttachList and AttachEditor. So the pointers start as null and every call site checks them, for example `if (FModes) FModes->FinishTextEdit();`. Before anything is attached, a page change still works and just skips those side effects.

CommitFormFill moves into the view part, because everything it needs is there: FFormFields, FSearchDoc, FSearchDocFile, FEdits, FPages, and a callback that drops the view document. ViewDocument then calls the local version. The edit committer used to get CommitFormFill from the edit modes host. That line goes away from TEditModesPart::AttachEditors, so whoever wires the committer now has to point it at the view part's CommitFormFill. I need to check that this wiring really happens. If it doesn't, a save would silently skip committing typed form values.

EditPlace also moves to the view. It builds the image rect from ImagePos() and the picture size, and the shown rect from ImagePos() and ComposedSize(). It passes the page index, the view, and the screen DPI rounded with std::lround, which needs cmath. TEditModesPart gets the place as a TPlaceFn, so its EditPlace returns an empty TEditPlace until one is supplied. The page menu can then ask FModes.EditPlace() instead of its host. The menu takes the modes control and the selection source as constructor references, because it is built after both exist.

In the edit modes part, AddMarkup now reads and clears the selection through FSelection. LayOutHint reads the redact width from an attached TRedactOptions and falls back to 0 when none is attached. PageEditor, ShapeEditor and FinishTextEdit return null or do nothing until editors are attached. With these moved, the scroller host no longer declares FinishTextEdit, and the view's own override goes away with it. The other host interfaces can probably drop the forwarded methods too, but I'll check every remaining caller before removing them.

Tests should pin down a few things. Going to another page or rotating ends a pending text edit, and going to another page clears the text selection. A rotation refreshes the mode UI. Switching view documents commits form values before the old document is dropped. All of these calls must be safe when no parts are attached. EditPlace should report the image rect at ImagePos with the picture's size, for the current page index.